The transfer benchmark writes its 20,000-file and other test data on this machine at the path the instrument uses for its data, not in the fake instrument's own data folder on the host. The two paths are the same only by chance. The data should be created where the fixture keeps the instrument's data, so both clients read what was generated. It should also disappear along with that folder, so nothing is left behind after a run.

Right now `HostData()` returns `RemoteData + BenchFolder + "/"`, which is the path as seen from inside the instrument, and the constructor generates Large, Small and Many under it. A `RemovedAtEnd` member called `generated` holds the same path and calls `remove_all` on it at destruction. This treats the remote path as if it were a host path. If the fixture maps its data folder somewhere else on the host, the files land outside what sftp and siphon actually serve, and the cleanup deletes a host folder the benchmark has no business touching. The fix is to ask the fixture for the host-side location with `instrument.DataPath(BenchFolder + "/")`. `remote` stays as it is, since that is the path the clients use.

Once the data lives inside the fixture's folder, the separate remover is redundant. The fixture probably removes its data folder when it goes away, so I drop `RemovedAtEnd` and the `generated` member and change the header comment to say the files go with the folder. I still need to confirm that `DataPath` exists and really cleans up on destruction. `instrument` is declared before `work`, so it is destroyed last, after the local copies. A run should show the generated files under the fixture's folder, both clients listing them, and nothing left on the host afterwards.